A player's start is slow. It zero-fills its ring and mix buffers, which can come to about a megabyte of zeros. It also renders the whole first ring on the starting thread before the device gets anything. A quick start should skip work that nothing needs and leave the starting thread free sooner. The classic start must behave exactly as it does now.

The platform layer offers only one allocator, HeapAllocZeroed, so every buffer gets zero-filled, including the PCM ring and the mix buffer. Nothing reads those two before it writes them: each chunk clears its mix region and is rendered before anyone reads it, and the device receives the ring only after all of it is rendered. The zeroing is pure cost. I'll add an allocator that leaves the bytes as they are. On Windows it is LocalAlloc without LMEM_ZEROINIT, and on POSIX it is malloc with the same one-byte floor for zero sizes that calloc uses. The classic start keeps the zero-filled blocks.

Moving the first ring's rendering onto the feeder thread creates two needs. The feeder has to raise its own priority, because if it ran time-critical from the outset it would keep the starting thread off a busy machine's processors. It also needs a yield. So I'll add a calling-thread version of the priority setter, with pthread_self on POSIX and GetCurrentThread on Windows, plus SwitchToThread or sched_yield for the yield. The link-time heap wrappers in the tests must also wrap the new allocator so that counts and injected failures still cover it.